When the player follows a transport clock, and the typed tempo's note lasts longer than one step of the transport, the output depends on the host's cycle length. A clock tick can end the sounding note before that note's own due time. Today that note-off is placed back at the frame where the note "should" have ended. It only lands there when that frame falls inside the current cycle, so different buffer sizes give different MIDI.

The output following a transport should be identical for any cycle length, just as it is without a clock. The note-off should sound on the tick that ends it.

In the engine-facing sink, SendMidiMessageAt currently writes at the minimum of two frames: the due time's frame (from time_.FrameOf) and the cursor. Passes run on the frame where a step falls due, so normally the due frame and the cursor agree. When a transport tick arrives, though, it can end the previous note early: the typed tempo here gives 16ths of 250 ms sounding about 164 ms, while the transport's 16ths are 125 ms. The engine then asks for a note-off at a due time in the past. Writing it back at that frame works only when the frame is still inside the current cycle. Otherwise it lands somewhere else, so the result varies with the period.

Clamping more cleverly, or keeping a backlog of past frames, would still tie the output to where cycle boundaries fall. The simplest deterministic rule is to write every SendMidiMessageAt message at the cursor, which is the frame of the pass and therefore of the tick. I'd keep the third argument to write (true) as it is. I'd ignore the due argument entirely and leave a comment explaining why writing into the past is wrong.

The test should run the same input across periods of 1, 64, 256, 1000 and 4096 frames. The input is two keys at frame 10, Start at 1400, then ticks every 1000 frames starting at 1507, so they sit off the millisecond grid. Each message is delivered at its own offset within the cycle. The test checks three things: the first note-on falls on tick 0, the note-off for 60 and the note-on for 64 both fall on tick 6, and the whole output up to tick 40 matches the first run exactly. The ticks must be fed in time order, through TransportClock for system bytes and Receive for the rest.